The main window and the people window's person dialog each hold their own copy of the same input checks: first and last name present, names containing a counted letter, a blank middle name allowed, and birth day, month and year chosen and forming a real date. The copies have already drifted. The main window checks the date by list positions, while the dialog asks whether the edited birth date is valid, and the two focus different boxes when the date is wrong. Both windows should apply one set of rules with the same messages in the same order.

Today `MainWindow::ValidateInput` works through the checks inline. It reads the three name boxes, refuses an empty first or last name, and uses the file-local `HasCountedLetter` and `IsBlank` helpers to require a counted letter in the first and last names, and in the middle name only when that name is not blank. It then refuses an empty day, month or year list. Finally it checks the date by list position: in February (position 1) a day position at or past 28 or 29, depending on `QDate::isLeapYear`, is refused, and in the thirty-day months a day position of 30 is refused. The two date messages differ only by a space before the "!". The people window's `PersonDialog::acceptable` repeats all of this with its own copy of `HasCountedLetter` and its own `refuse`. For the date, though, it relies on `edited().born.isValid()` and puts focus on the day box, while the main window puts focus nowhere.

The cause is plain duplication. Two copies of one rule set will keep drifting, so I want a single check that both windows call. It should take the three name strings, day, month and year as plain numbers, and the letter rule, and return either nothing or a problem that carries the message and the field it concerns. Keeping it free of widgets means it can be tested without building a window. Each window then only needs to show the message and choose what to focus.

I could have made the dialog call into `MainWindow`, or moved `refuse` somewhere shared, but either way would tie the check to one window's widgets and to its way of reading combo boxes. The windows read their lists differently. The main window's lists hold no empty item, so a list with nothing chosen shows no text. For that case I map empty text to 0 and otherwise use the index plus 1. The dialog can use `currentIndex() + 1`, since -1 becomes 0. For the year, the main window passes `currentText().toInt()`, which gives 0 for empty text, and the dialog passes 0 when no year is selected. So 0 has to mean "not chosen" for all three date parts, and the shared check must test for that before it does any date arithmetic.

The problem's field is an enumeration in box order: first, middle, last, day, month, year, and then a whole-date case for a day that does not exist in the chosen month. Each window keeps an array of boxes indexed by that field, and a `static_assert` ties the array's size to the last enumerator so that adding a field breaks the build instead of indexing past the end. The main window maps the whole-date case to `nullptr`, so `refuse` focuses nothing, as it does today. The dialog maps it to the day box, which keeps its current behaviour. The dialog's own `refuse` goes away and it calls `MessageBox::show` directly. Both files drop their `HasCountedLetter` copies, and the main window also drops `IsBlank`. Some includes, such as those for `std::any_of` or `QDate`, are probably no longer needed there and are worth checking.

Edge cases to keep straight: an empty name is refused before the letter test. A middle name made only of blanks passes. The leap-year rule applies to February 29. Day 31 must be refused in April, June, September and November. The two date message texts, including the stray space, should stay as they are, since users see them.

Tests should cover the shared check directly: the order of refusals when several fields are wrong, the field reported for each, 0 as unchosen for day, month and year, February 29 in leap and non-leap years, day 31 in each thirty-day month, and a letterless middle name against a blank one under each letter rule.